The device-link test fixture has more ceremony than it needs. Its setup and patch-caching helper should be as short as the rest of the slimmed-down test support, while still caching patches and showing the window exactly as the tests expect.

SetUp shows the main window, then calls UpdateWindow, then pumps messages. The pump probably delivers the pending paint anyway, so the explicit UpdateWindow looks redundant. I want to drop it and then confirm that no test relies on painting having happened synchronously before PumpMessages runs. Cache currently takes a reference to the PatchSlot in app->patchBank.slots and sets dump and loaded one at a time.

I can replace that with a single brace assignment of {true, device.instrument.Patch(patch)}. That only works if PatchSlot is an aggregate whose first member is loaded and whose second is dump, so I need to check the declaration order. Whole-slot assignment also resets any other members to their defaults, which the field-by-field version left alone, so I should check for extra fields. Loaded and Value stay as they are. The tests that call Cache should still find the slot loaded with the instrument's dump.